When a records table holds a value with thousands grouping, the error puts the reason (every value from 1000 on would be dropped) after the export advice, in a trailing "kept" parenthesis. The reason should sit next to "which is not read", and the advice should close the message.

In ReadRecords, the GroupingLook::kGrouped branch builds the message from saying, then "looks like a number with thousands grouping, which is not read; ", then exportAdvice, then " (kept, every value from 1000 on would be dropped)". So the reason comes after the fix and hangs off the end, and the "kept" in that parenthesis is unclear to a reader. I am moving the parenthesis to just after "which is not read" and dropping the "kept". Then exportAdvice, which reads "remove the thousands grouping in the spreadsheet's export" in the test, ends the line the way the other advice-bearing errors seem to end.

The test that pins this is the quoted-comma case in TableFaultsStopNamingTheFileLineAndAnimal. It matches a prefix that runs past "which is not read", so its expected text has to change to the new order. The semicolon-separated cases match only a prefix that stops before the reason, so they should still pass without edits.